Converting between raster pixels and plane coordinates does nothing useful yet. Pixel-to-metric always returns 0,0 and metric-to-pixel always returns -1,-1, whatever drawing is open and whatever its image position definition says. Anything that shows or takes coordinates on the sheet view is therefore wrong. The conversions should follow the current drawing's two control points. Plane X (northing) should follow the pixel row and plane Y (easting) the pixel column. When there is no drawing, no definition, or a definition whose control points coincide, the old neutral answers should be kept. Extreme values must not overflow or wrap.

Today inputPixelToMetric and inputMetricToPixel are placeholders. One writes zeros and the other writes -1. Both ignore the workbench drawing and its TImgDef. The fix is to read the definition from wb.drawing->imgDef and interpolate linearly between the two control points (imgX1/imgY1 ↔ worldX1/worldY1 and imgX2/imgY2 ↔ worldX2/worldY2). Each axis gets its own interpolation: world X comes from the pixel row and world Y from the pixel column, which matches the surveying convention of X as northing.

The georeference module has geoPixToWorld and geoWorldToPix, which handle rotation and length ratio. I am deliberately not routing through them here. The stated intent is a per-axis mapping. Those routines depend on geoCalcTransform having run, and they fall back to a neutral transform for absurd inputs. I still need to check whether any caller expects the rotated form, but the plain two-point interpolation is what this input path should give.

There are several edge cases. With no drawing or no imgDef, both functions keep the old outputs: 0,0 and -1,-1. The same applies when a denominator would be zero, meaning the image points share a row or column (for pixel-to-metric) or the world points share an X or Y (for metric-to-pixel). In pixel-to-metric, pixel differences are taken in 64 bits, so control points near opposite ends of the int range cannot overflow there. On the way back, the double result is truncated toward zero but clamped to the int range so a far-off point stays far off instead of wrapping. A NaN maps to -1.

Tests should pin down several things: the row/column-to-X/Y pairing with a known definition, the neutral results when there is no drawing or a degenerate definition, the clamping at INT_MAX and INT_MIN, and NaN giving -1.